Each count in the term table carries the index of its text, even though counts are already stored in per-text vectors, so every count holds a redundant field. The table also keeps a separate running total of counts. These bloat a table with millions of entries and must be kept in step by hand. Counts should keep only what they need. The summaries' add path should also become simpler, taking the counts directly instead of a callback.

Today each Count holds term, text and count. The text field repeats what its position in counts_ (a vector by text) already says. TermCounts::add fills it in, and merge rewrites it along with the term id when a part's texts move into the whole. Alongside this, countCount_ is bumped in both add and merge, which is bookkeeping that can drift. I'll drop the text field, so merge only has to remap count.term through termHere. countCount() then becomes a sum of the sizes of counts_. That sum is a walk over the texts rather than a stored number, but I expect it to be called rarely, and that is worth checking. Any caller that read count.text needs the text from its own loop instead, as the merge test does with textsByIndex.

With the callback no longer needed, TermSummary::addText can take a span of TermCount and call table.add itself, and the Echoscan and Embed summaries pass their counts directly. The merge test should still show that a merged part matches the result of adding its texts here, with text names taken from the loop variable.